When input comes on standard input, the client copies it into a temporary file. A second Ctrl-C makes the client exit at once, and that temporary file is then left behind in the temp directory. Even this immediate exit should remove the temporary file.

Today TemporaryFile unlinks its path in the destructor and does nothing else. The second-interrupt path in interrupt() kills the helper and calls _exit, so no destructors run and the file copied from standard input stays behind. The signal handler can't touch a std::string or anything that allocates. So the path has to already sit in a fixed static char buffer, with an atomic flag saying it is valid. The constructor fills the buffer and then raises the flag. The handler claims the flag with exchange(false) before it unlinks, so the file is unlinked at most once. Only kill, unlink, _exit and atomic operations happen in the handler.

Edge cases: a path too long for the buffer, or a second temporary while one is already recorded, is simply not tracked. The destructor lowers the flag only if the recorded path is its own. The constructor must stop being inline in the header, and the header needs the new declaration. A test should start reading from standard input, send two interrupts, and check that the temp file is gone.